When the host lists a straight run of pieces as one line, opening the outline at the centre reads the wrong pieces as its halves. The mouth can reach past the half next to the centre, so the sides get spliced onto pieces the mouth's edges do not lie on. Plan pattern B and side pattern C also need their own read-failure message numbers for the head, tail and neighbours.

Today OpenAtCentre divides the outline at the centre, then reads the segment's head element and the one after it with "(32)", and the tail and the one before it with "(33)". That works when the picked line is a single piece. But a host may hand back a straight run of pieces as one line, with S and E at the run's ends. Then the piece just past the centre can end before the mouth edge P2 (or, on the tail's side, before P1). That piece is the wrong one to shorten and join. The function needs the corners, so it takes ShoulderCorners. On each end I'll keep reading the head or tail piece. If its far end, projected along the centre-to-edge direction, doesn't pass the edge's reach plus kOutlineTouchTolerance, the piece lies wholly inside the mouth and gets deleted, and the next piece is read. The deletion is reported as "(33)" on the head's side and "(32)" on the tail's.

This follows what side pattern A's step already does with the pieces before Q, rather than trying to split pieces. A non-line piece here should fail with kMsgRemovedPieceNotFound. The afterHead and beforeTail reads must then start from the half actually kept, not the original head.

The numbering differs between patterns, so I'll pass a small messages struct with one constant each for plan B and side C. BuildPlaneB passes the corners and the plan B set, and its distance dimension should probably measure from the base line's ends rather than line.s and line.e.

Tests should cover a single-piece line unchanged, and a three-piece run whose mouth spans the middle piece. They should also check each pattern's message numbers.